When a user opens a page by typing its full path into the open-file screen, the next time that screen opens it is not in the folder of the page just opened. It should remember that folder, so opening neighbouring pages is quicker.

In Form25::Command1_Click, once the typed path passes the existing check (otherwise focus goes back to m_Text1 and it returns), the code simply calls accept(). Nothing updates m_app.shared.FileScreenFolder, which is probably what the folder list Dir1 starts from the next time the screen opens. So a page reached by typing a path leaves the screen wherever it was before. The fix is to wrap the path in a QFileInfo just before accept() and, if it is absolute, store its absolutePath() in FileScreenFolder. I skip relative paths because working out a folder from them would depend on the current directory and could point somewhere odd. For this I need the QFileInfo include.

The test creates a "typed" subfolder with page.htm. It types that file's full path into Text1, clicks Command1, then reopens the screen. It checks that Dir1's Path() equals the "typed" folder, then rejects the dialog, and that no message boxes are shown.